Today there is no single place that lists which stored fields of an object's rows each window shows and saves. The ventilation window's four choices (Tg, Tip, Har, Ras) are written to fo0v only inside its save handler, so they are missing from any such list. We want every window's stored fields, these choices included, gathered in one list, so that it is visible where two windows show the same field.

Right now TForm58::Button4Click writes the edit fields from storedFields() in a loop and then sets Tg, Tip, Har and Ras by hand from the indexes of ComboBox2, ComboBox1, ComboBox3 and ComboBox4. Because those four pairs exist only in that handler, Program cannot list them next to the edits when it gathers stored-field uses. So I am adding a storedChoices() accessor, parallel to storedFields(), that returns each name paired with its ComboBox. The save then loops over it, and Program::storedFieldUses reads the same list. That way the save and the declaration cannot drift apart. Copying the names into Program would have left two lists to keep in step.

The pairing has to stay exactly as it is, with Tg on ComboBox2 and Tip on ComboBox1. The values still go through setInteger of itemIndex inside the same try block, so a bad numeric edit still leaves the row as it was. A test should check that after a save all four fo0v fields hold the combo indexes. It should also check that storedFieldUses lists them for TForm58 as both filled and saved.